When this program counts an edit of an army, the army's stored total cost should be written at the same moment, as the total the army has after that edit. Another program that sees the new version should then also see the matching total, not an older one.

Today TakeArmyVersion runs one UPDATE on ArmeeDef. It raises Version by one only where IdArmee and Version still match what was read. It returns 1 when counted, 0 when another program edited or deleted the army since, and -1 when the commit is refused. It never touches CoutTotal, so the total has to reach the database some other way, probably through StoreOrderAndTotal; that still needs a look. I want the total set in the same guarded UPDATE as the version bump. Then, on a 0 result, neither value is written, and on success both change together. For that, TakeArmyVersion takes the total as a third argument, and the header comment says what it stores.

The callers in Open and SaveOrder can pass m_header.CoutTotal. TakeVersion, which starts every edit, still needs a look. It runs before the edit changes the total, so the value it has at that point may not be the total after the edit. A test should check two things. After a counted edit, ArmeeDef holds both the new Version and the header's CoutTotal. With a stale version, the call returns 0 and both columns are left unchanged.